The customer window ("frmcustomer") opens with only its "Customer" caption and no fields or buttons. Users cannot open, save or clear a customer card, or add a customer to the job. The job's customer details are meant to travel with the project file and head the job sheet, invoice and report, so this is needed.

Right now `Vantrel` treats "frmcustomer" as a plain window. Its constructor fills `plainCaptions_` with that one name and points its factory at `plain(name)`. That builds a bare `Form` at 4800 by 3600 holding just the caption, kept in the `plain_` map. Because of this, the project-lines code has to look controls up by name through `form("frmcustomer")` and write an empty string when a control is missing. I'll give the window a real class, declared up front as `CustomerForm`. It gets a `customer()` accessor and a `customer_` slot, like `company()` and the other windows. I'll drop `plain()` and both maps rather than keep the generic path, since customer was its only user.

Other things have to change with it. The destructor resets `customer_` first, which matches the reverse-creation order. The factory for "frmcustomer" calls `customer()`. Project I/O can then use the typed fields directly. A test should pin down three things: the project file's line order in the customer block, that the old name lookups are gone, and that "frmcustomer" still resolves through `form()`.